Every change to a dialog's model (a new caption, the same icon set again) sends the window icon to the display again. When the display has just gone away, Qt prints a warning beside the program's final line of output. The icon should go out only when it actually changes.

Right now SyncDialog runs on every change to a dialog's model. Each time, if either bigIcon or smallIcon is set, it calls setWindowIcon with a fresh QIcon. Changing the caption or re-setting the same icon therefore pushes the icon to the display again. When that display has just disappeared, Qt answers with a warning, and that warning ends up next to the one line the program finishes with. The cause is that nothing remembers which icon the window already has.

I'll add an iconShown field to Mirror that records the icon resource, starting at 0. As before, I pick the small icon and fall back to the big one. I only call setWindowIcon when that resource is non-zero and differs from iconShown, then update iconShown. I am keying on the resource id and not comparing QIcon objects, because a fresh QIcon built from PixmapOf cannot cheaply be judged equal. A cleared icon (0) still leaves the old one on the window, just as it does today. The test should show the icon once, install a WindowIconChange event filter on the GUI thread, then change the caption several times and set the same icon each time. It should expect zero icon-change events.